The realtime client has no idea where its own channel-authorisation endpoint lives, and nothing says what such a request should carry. Private channels are signed through the backend today. Still, the client should keep the backend's pusher auth address. Its request there should carry the user agent and the bare identity token, with no Authorization header when the learner has no token. That way its setup matches the backend it talks to.

Right now configurePusher creates the RealtimeClient, installs RealtimeChannelAuthorizer::authorizeChannel as the authorizer and wires up reports and the PusherService subscriber. The client never learns an authorisation URL. I plan to set that URL from NetworkConstants::serverURL() plus the Pusher authorisation path, so the controller needs to include NetworkConstants. I'll also add a static hook on AppController that fills in a QNetworkRequest. It sets the user agent under the user-agent field key and puts the raw token under the authorization field key, with no "Bearer " prefix. When AccessToken has no token it sets a null QByteArray, and Qt treats that as removing the header. I leave the controller-signed path alone, because the backend signing stays authoritative. The header comment should make clear that the client sends no such request while the controller signs.

The lifecycle test should pin the client's authorizationURL to the server's /v1/user/events/pusher/auth. It should also start from a request that carries a stale Authorization value and check two things. With a token, the value is replaced by exactly the token and the User-Agent matches. After the token is cleared with setTokenString(std::nullopt), the header is gone altogether.